The fixed-windows test keeps its own private helpers for checking that every named button in a window can be reached: scrolled into sight as a user would, whole inside the window and on the screen, and topmost at its centre. It also has its own loop that collects the visible, named buttons and clickable picture buttons. Other screen-size tests need the same check. Copying it would let the copies drift apart, so the check should be shared and the fixed-windows test should use the shared version without changing what it verifies.

Today this test file defines `inWindow`, `onScreen` and `reach` in an anonymous namespace. `reach` looks for a `QScrollArea` named `scrContainer` in the button's window and calls `ensureWidgetVisible` with no margin. It then fails if the button is not inside the viewport. Otherwise it requires three things: the button lies inside the window rect, lies inside the screen's available geometry, and is what `childAt` returns at its centre. `buttonsReachable` builds its button list inline. It takes any `QAbstractButton`, or any `ImageButton` whose `isClickable()` is true, that is visible to the window and has a non-empty object name. The small-screen tests now also want to press controls after reaching them and to compare controls against the viewport through `inWindow`. So this logic belongs in a shared test header, which I'll call `WindowReach`.

I'll move `inWindow`, `reach` and the button collection into that namespace as `WindowReach::inWindow`, `WindowReach::reach` and `WindowReach::buttonsOf`. Here I'll pull in `inWindow` and `reach` with using-declarations so the rest of the file keeps reading the same. The includes for `QAbstractButton` and `platform/ImageButton.h` go away from this file because only the collector needed them. `QScrollArea` and `QScreen` stay included, since other code here may still use them; I should check that. `onScreen` was only used inside `reach`, so it moves without a local alias.

The shared versions have to keep the exact semantics: the zero margins in `ensureWidgetVisible`, the viewport-containment early return, the available geometry rather than full geometry, and the `childAt` topmost check. `buttonsOf` needs the same filter, including the requirement of a non-empty object name, because that name is used as the failure message. The existing `buttonsReachable` test, with `QVERIFY(buttons.size() > 0)` and one `reach` per button, pins this down. It should pass unchanged on every screen row.